When the collector runs headless as a service, the only trace of what it is doing is the text stream it writes. The service manager's status line shows nothing useful: not whether the link is connected, waiting or dropped, not whether call records are arriving, and not whether an alarm has fired. The status should follow the link state, the stored records, problems and silence alarms, so an operator can see the collector's health without reading logs.

Today ConsoleView only writes timestamped lines through Line. Connection notifications write "connected to", "disconnected from" or "waiting for a connection to" plus Where(). The hard-disk buffer has no connection notifications, so SetTitle pulls the text after " - " out of any title that contains "HD Buffer" and writes that. Problem, SequenceAlarm and SilenceAlarm are inline header overrides that just call Line. CallRecordStored formats the record and writes it. None of this reaches a service status. I will give the view an optional ServiceStatus pointer, set through a setter and null by default, so the interactive and test paths behave exactly as before. I will guard every use with a null check. A private LinkLine helper writes the line and reports it as link state through Link. The three connection messages and the HD Buffer title text go through it, so both kinds of link report the same way.

Problem will write the line and raise Alarm. SequenceAlarm will route through Problem, so it raises an alarm too, where before it only printed. SilenceAlarm gets its own status call. CallRecordStored calls RecordStored after printing. Problem, SilenceAlarm and SetTitle move out of the header into the source file. ServiceStatus itself needs a look to confirm it has those four methods. Tests should check that the console output stays identical with no status set, and that each event reaches the matching status method when one is set.